A device model that writes one of several device tags into its parameter sets, one per variant such as "Прибор low" and "Прибор high", cannot be described today. The descriptor recognises a parameter set only when the tag value equals a single tag. Such a model needs to recognise every one of its variant tags. Matching should stay exact, with no prefix and no case folding.

Right now CDeviceDescriptorBase_::RecognizeParamVault reads the value of m_table.tagKey from the IParamVault_. It sets the answer to true only when that value is non-null and equal to m_table.tag. The table holds a single std::u16string_view tag, so a model with variants has no way to list more than one. I want to keep tag for the common case and add a span of tags to TDeviceModuleTable_. The comparison moves into a small inline helper next to the table. When the span is empty, the helper keeps the single-tag comparison, and it still refuses an empty tag so that a model without a tag never matches an empty value. When the span is non-empty, it uses find over the span. Other ways I considered are a separator-joined string or a prefix match. Both would be fragile and would loosen exactness, and the header comment and the RecognizeParamVault doc comment need updating either way.

The test should build a table with two tags and check several cases. Both tags are accepted. The common prefix "Прибор" alone is rejected, which rules out prefix matching. A lowercase variant is rejected, which proves the comparison is case-sensitive. The empty string is rejected. Each call should return S_OK, and the answer should be overwritten from a sentinel value.